The PNG reader flattens any transparency: an RGBA file is composited over white, or over the file's background colour, and the alpha values are lost. Nothing can write an RGBA PNG from a colour picture and a separate alpha plane either. The hairstyle generator now needs large hairstyle pictures that keep a real alpha channel, and the program must be able to read those files back with colour and alpha kept apart. Plain and interlaced files should both work. Ordinary decoding must still composite as it does today. Damaged or oversized files must fail cleanly without touching the caller's bitmaps.

At present `TryDecode` reads each row of an image with four channels into a BGRA buffer. Once the last interlace pass has filled that buffer, `CompositeBgraRow` blends the row into the BGR `decoded` bitmap over `background`, which is white unless the file names another colour. `Over` performs the blend with rounding, (c·a + bg·(255−a) + 127)/255. For interlaced files the whole image is kept in `rgba` until the final pass; otherwise one row is reused. Once that blend has run, the alpha is gone, and the program cannot read back the large PNG files the generator now writes.

Rather than add a second decoder, I pass an optional `Bitmap* alphaOut` into `TryDecode`. When it is null, the existing compositing path runs unchanged. When it is set, I allocate an 8-bit `alphaPlane` the same size as the image, give it a grey palette, and on the last pass call `SplitBgraRow` instead of compositing. The colour stays exactly as stored. Because the split sits at the same point as the composite, interlacing needs no special handling. If the file has no alpha, the plane is filled with 255. The allocation uses the same `GiveUp(..., TooLarge)` route as `decoded`. A public decode entry point then wraps this, and a matching encoder joins the BGR rows and the alpha plane with `JoinBgraRow` into RGBA rows for libpng.

The encoder has to reject a plane that does not fit the colour, meaning a different size or a format other than 8-bit. It should return `NoPicture` and write nothing to the stream. On the decode side, both output bitmaps should be assigned only on success, as `out` probably already is today, so that a truncated file leaves the caller's colour and alpha untouched. A file whose declared size is over the limits should fail before any allocation, and failures should raise the progress record's `Aborting` flag the way the ordinary decode presumably does. I still need to check how the existing path sets that flag, and carry the same behaviour over.

Outside the codec, the generator's image-file helpers gain a writer for colour plus alpha, which converts a QImage alpha to a grey plane. The catalogue code gains a large drawing mode with `.png` names. That work belongs to those files. Here I only need the codec to be correct.

The tests should pin down these points. A 45×17 sample whose alpha covers the whole range, with 0 in the first column and 255 in the last, must round-trip exactly in both plain and interlaced form. `InfoPng` must report four samples per pixel, and the consumed byte count must equal the file size. The ordinary codec decoding the same file must still match the `Over`-on-white formula at a few chosen pixels, including fully transparent and fully opaque ones. An opaque PNG must decode to an all-255 plane with its colour unchanged. Mismatched planes must be refused and leave the stream empty.

For damage, I cut an RGBA file at steps of 53 bytes up to just before its trailer. I also add one copy whose declared width is 30001. Each input must fail, set `aborted`, and leave a 3×2 colour bitmap and its alpha plane holding their sentinel values.